Building a single-file show writes into one fixed, shared work folder under the temp dir. Stale files left from earlier runs have to be cleared first, and that can fail, which surfaces only as a cryptic "Error 456546". Each build should get its own fresh, empty work folder that is cleaned up afterwards.

Today MakeTempDir falls back to mkdtemp on a template built from the base folder, "pictavio-", the uid and "XXXXXX". It raises through RaiseLastOSError when mkdtemp fails. The single-file output uses a fixed WorkFolder path instead. PrepareWorkFolder then deletes the entries in it that are not folders and reports whether everything could be removed. Subfolders are skipped, so leftovers can survive. I want a unique empty folder for each run. The mkdtemp logic here already does exactly that, so I split it out as MakeUniqueFolder(prefix) and declare it in the header. MakeTempDir then only passes its own prefix, and its behaviour stays the same.

On the caller side, a TWorkFolder object creates the folder from TempDir, WorkFolderName and a dash. Its destructor removes the folder recursively, and links inside are removed as links. Run holds it in a unique_ptr, so the folder goes away after a cancel or an exception too. A test should check that two calls give distinct, existing, empty folders whose names start with the prefix. It should also check that a prefix whose parent is missing raises EOSError.